The systemd unit controller blocks the calling thread on every D-Bus call to systemd. For privileged calls like enable and start, polkit may wait on the user for up to two minutes, and start also polls until the unit is active. While this happens the window on that thread freezes. The caller should be able to keep its window alive during these calls. Callers that don't opt in should keep today's blocking behaviour.

Right now callManager and activeState each call QDBusConnection::systemBus().call with QDBus::Block and a time-out: callTimeoutMs, or interactiveCallTimeoutMs for interactive calls. start() then polls with its own local QEventLoop on a QTimer tick every pollIntervalMs, so systemd's job signals can arrive. The blocking call is what freezes the window. The Manager proxy in another file already takes a waiter, a function that waits until a condition holds or a time-out passes while keeping the window running. I want the same shape here: a Waiter std::function and setWaiter, and no separate event-loop mechanism for this class.

I'll route every call through one send helper. It uses asyncCall, and when a waiter is set and the call isn't finished yet, it hands the waiter a check on call.isFinished(). A QDBusPendingCallWatcher lives during that wait so its signal wakes the loop. The waiter's limit gets a little slack past the bus time-out, so a call with no answer ends as the bus's NoReply error rather than as the waiter quitting early. After that, waitForFinished makes sure there is a reply in every case, including when there is no waiter, which keeps the old blocking behaviour. Polling in start() moves to a pause helper: it uses the waiter with a condition that never holds, or falls back to a short QEventLoop that excludes user input. Tests should check that a set waiter is called for both sends and pauses, that errors still fill m_lastError, and that without a waiter the call still returns the reply.